Two bugs in the contacts grid. First, when typing into a cell in the middle of a nick, every keystroke throws the cursor to the end of the text, so the next character lands after the nick instead of where the user is typing. Second, when the data control is refreshed while the user has an unwritten edit on the row on screen, the edit is simply lost, even though moving the control with a find or MoveFirst writes it first. A Refresh should write the pending edit while its row still exists, and drop it only if the write is refused or fails.

The cell editor is a QLineEdit whose text goes into the pending row edit keystroke by keystroke; setModelData is empty for that reason. Each keystroke changes the row, and the view then calls setEditorData on the open editor with the row's text. The default implementation sets the text unconditionally, and setting it, even to the same string, moves the cursor to the end. I'll override setEditorData to set the text only when the row's EditRole value differs from what the line already shows. A real change from outside, such as a discarded edit, still reaches the editor. An ordinary keystroke leaves the cursor alone.

For Refresh, the grid currently takes only Reposition and Reloaded from the DataControl. reloadView calls discardPending right away, because by the time Reloaded fires the old rows are gone. followReposition already does the right sequence inline: endCellEdit(true), then writePending, and discardPending if that fails. The fix needs a hook that fires before the rows are replaced. DataControl gains a Validate callback that Refresh raises first, when the control is open. I'll move followReposition's sequence into a writeOrDiscardPending method and call it from both the Reposition handler and the new Validate handler. Both run inside the guard so an exception doesn't escape into the control. Writing during Reloaded is not an option, because the row the edit belongs to no longer exists.

reloadView keeps its discardPending. Something can still be pending there: after an Update following AddNew, which raises Reloaded without Validate, or after the write was refused at the Validate. In the refusal case the discard has already happened inside writeOrDiscardPending, so the second call should be harmless, but I want to confirm that discardPending is idempotent. The comments on setDataSource and in the DataControl header need to mention Validate.

Tests should pin down two things. First, typing in the middle of a cell's text inserts at the cursor. Second, editing a row and calling Refresh stores the edit in the book. When the write is refused, the edit should be gone after the reload, and the grid should land on the control's current record.